Footnotes written as "\chftn\~note" now pick up a leading non-breaking space, because "\~" reads as U+00A0 rather than a plain blank. The footnote text should start at "note", with that blank trimmed just like the ordinary blanks and tabs that writers put after the mark.

FootnoteChar turns the line-break code 1010, LF and CR into a space. While the buffer is still empty, it drops spaces, tabs and the repeated reference mark, and counts each drop in FFootnoteSkipped. The reader and the RTF-to-text converter now take "\~" from the one shared keyword table, which gives 0xA0, so that character gets past the leading-blank check and lands at the head of the footnote text. I considered mapping 0xA0 to a space for the whole footnote, but a non-breaking space inside the note is real content and has to stay. So I only add 0xA0 to the set of leading characters that are skipped. It counts toward FFootnoteSkipped exactly like a space, so the "FFootnoteSkipped != 1" rule for the mark treats it the same way.

ParagraphEnd's table-cell break also uses the bare 1010, so both places should use one named line-break constant instead of the magic number. A test should check that "\chftn\~note" gives the footnote text "note", and that a "\~" in the middle of a footnote survives as U+00A0.